The sampling-pass benchmark no longer reflects how the monitor actually runs. UPower data now comes from a cache kept current by upowerd's signals on the application's thread, but the benchmark never runs a Qt event loop, so nothing handles the bus. The benchmark should measure a pass with the application's thread serving the bus, as it does in the monitor.

Today main creates the QCoreApplication, initializes benchmark and calls RunSpecifiedBenchmarks directly on the main thread, so no event loop ever runs. Before, that was fine: UPowerClient made short blocking calls over the system bus. Now it reads upowerd once at first use and then relies on signals delivered on the application's thread. Without exec() those signals are probably never dispatched, and the measured pass is not the one the monitor's worker sees. So I move the benchmark run onto a std::thread, like the monitor's worker, and let the main thread sit in QCoreApplication::exec().

When the benchmarks finish, the worker has to stop the loop. Calling quit directly from another thread is risky, so I use QMetaObject::invokeMethod with Qt::QueuedConnection to post quit to the application's thread. Then main joins the worker and calls benchmark::Shutdown. A queued quit that is posted before exec starts is probably still handled once the loop runs, but that is worth checking. The comment at the top should also say that the application's thread handles the bus alongside the worker.